The leaderboard page keeps its own value copies of every team, player and game line it loads, and the top-five page copies a season again. Memory grows with each copy. Pages showing the same season should share one set of loaded records.

SeasonLoad::records() already builds one shared set of records for a season, with seasonID, teams and players filled from the taken rows. The SharedCopy entries keep only a weak_ptr to it, along with the store serial and change count it was read from, so other pages can probably reuse it while it lives. The leaderboard, however, works from its own LeaderboardSeason of plain Team and Player values, and TopFiveSeasonData::copyOf copies again. I want a single record type that every engine reads. So I am renaming the shared struct to LoadedSeason and having the leaderboard and top-five engines take it directly, rather than keeping parallel copy types.

Here that means only the weak_ptr's type and the make_shared call change. SharedSeasonRecords is probably a shared pointer to the const form, since the page now holds one as m_season. Beyond this file, the engines have to move from values to pointers, for example team->league instead of team.league, and the leaderboard's main-thread load steps can go. The page also frees m_season when it disappears, so the weak copies lapse once no page shows the season. The tests should pin down that a LoadedSeason built from the league's own pointers gives the same leaderboard and top-five rows as before, including players given their own team abbreviations.